Under Wine, stopping everything and immediately starting a new sound can leave the wave output stuck for good. From then on, every later attempt to open the device waits forever, and the library goes silent until the process restarts. The device should be handed from one stream to the next cleanly, however quickly a terminate is followed by a play. A new stream should also begin sounding from its first frame without the device running short in its opening moments. Tests that watch what the device receives need to see how long each buffer is and which buffer comes first.

Today every stream runs on its own thread, and nothing orders those threads against each other. `stream_thread` opens `WAVE_MAPPER` with `CALLBACK_EVENT` on the stream's wake event. `play_until_closed` then prepares `waveout_buffer_count` headers and keeps refilling whichever one is marked `WHDR_DONE`. On closing it resets the device and unprepares the headers. If the open fails, the thread reports the missing device and waits until it is told to close. When a terminate is followed at once by a play, the old thread's reset, unprepare and close overlap the new thread's open. Under Wine that overlap can wedge the wave output permanently, and every later open waits forever.

The fix is to give the device out in turns. I'll add one process-wide `SRWLOCK`, `device_turn`. The stream thread takes it exclusively before opening and holds it until its device work is finished, whether it played or only waited after a failed open. It releases the lock before `release` and `FreeLibraryAndExitThread`. I use an SRW lock initialised with `SRWLOCK_INIT` because it needs no constructor, destructor or handle. That matters in a library that is loaded and freed over and over, and whose threads exit through `FreeLibraryAndExitThread`. A `std::mutex` would bring in more runtime machinery, and the engine header's move to a `Lock` type probably has the same concern in mind. After taking the turn, the thread checks `closing` again. A stream that was already terminated while it queued then opens nothing and just exits. This matters when several plays and terminates pile up.

While I'm reworking this, I'll have the stream start with a longer first buffer so the device has more queued at the very start. `Stream` gets its own `start_header` and `start_buffer` of `waveout_start_frames`. `write_start` prepares that header and queues the mix from the stream's first frame before the regular buffers are prepared. If either the start buffer or any regular buffer is refused, `writing` stays false and the existing "refused its buffers" report covers both. On exit, the start header is unprepared after `waveOutReset`, next to the others. If its prepare had failed, that unprepare is probably harmless, but it is worth a check under Wine.

`refill` becomes `write`, which takes the frame count. This way one path serves both sizes, and `frames_written` grows by what was actually queued, which keeps `queued_ahead_frames` honest. The write observer now reports `frames`, and `first` when `frames_written` is still zero. The `WaveOutWrite` struct needs those two fields. The test observer that scans samples for sound must read `write.frames` instead of assuming `waveout_buffer_frames`, or it would misread the start buffer.

I'll also raise the stream thread to `THREAD_PRIORITY_TIME_CRITICAL`. It mostly sleeps on the wake event, with `idle_wake_ms` as a fallback. When a buffer comes back it should be refilled promptly instead of waiting behind ordinary threads, and the cost is small.

Tests should pin down several things. Under Wine, repeated terminate-then-play cycles must never hang, and later plays must still reach the device. Where Wine has a real device, the observer should see the first write flagged `first` and carrying `waveout_start_frames`, and later writes carrying `waveout_buffer_frames`. A played sound should be audible from that first write. A stream terminated before its turn should open no device. The load-play-release cycle counts of threads, handles, heap bytes and TLS slots should stay flat, since the lock and the extra header must leak nothing.